The simulated FT-847 has a single VFO today. It ignores the satellite-mode switch and the satellite receive and transmit VFOs, so its log cannot show which VFO a client tuned or changed mode on, or when satellite mode turns on or off. The simulator should handle both satellite VFOs and satellite mode, and the log should record all of this, so that satellite-capable clients can be exercised against it.

Right now SimLog::frequency and SimLog::mode take only a value and a time. They suit a radio with one main VFO. The server is moving to three VFOs (main, sat rx, sat tx) plus a satellite on/off state, so each log call needs the VFO name, and there needs to be a new satellite(bool on, double at) event. I pass the VFO as a QString ("main", "sat rx", "sat tx"), the same names ft847VfoName returns, rather than as an index or enum. That keeps the log independent of the server's array order.

JSON output always carries a "vfo" field. The readable text puts the VFO name before the value only for the satellite VFOs, so main-VFO lines read exactly as they do today. Every caller of frequency and mode has to pass the VFO. A test should check three things: the main-VFO text is unchanged, a sat rx line is prefixed "sat rx ", and satellite on and off are each logged once, only when the state actually changes.